The per-rule debug trace that applyAdjustments writes is not covered by any test. It logs the rule index it is handling and what the grayscale or gamma step is doing, and people read it when a settings file gives odd results. A reworded or dropped message today goes unnoticed, including for rule kinds the function does not know. I want a test that states the exact lines a typical rule list produces. Separately, the test and source files should follow the project's current formatter layout, so a formatter run leaves them unchanged.

Right now applyAdjustments walks the rule list and writes plain qDebug lines as it goes. One line per rule gives the index, in the form "ruleList[i].ruleIndex: N". Some steps add a line of their own, for example "onProcessGrayscale" and "onProcessGamma: " followed by a number. The adjustments tests check pixels, formats and that the input image is left untouched, but none of them checks these messages. A change to their wording, or a lost line, would pass every test.

I will add a test to TestAdjustments, placed right after emptyListReturnsImageUnchanged, that registers the expected messages with QTest::ignoreMessage at QtDebugMsg and then runs a short list. That list is grayscale, then gamma with the value 100, then the unknown kind 12, applied to a tiny filled image. If any registered message does not arrive, QtTest fails the test. Each rule is therefore pinned to its log line, and the per-step lines are pinned too. The test does not look at the image, because the other tests already cover pixels.

I pick these three rules on purpose. Grayscale is index 0 and logs a line with no argument. Gamma is index 4 and logs a number. The gammaTable data maps 100 to "gamma 2.01", so I expect "onProcessGamma: 201", which is probably the gamma times one hundred. I still need to check that against the gamma code before I trust the string. Kind 12 is unknown. The unknownKindIsSkipped test shows that unknown kinds are skipped, and from this test I expect only the index line for it, with no step message. That covers the skip path from the logging side. An input colour of qRgb(1, 2, 3) is enough, since the messages should not depend on the pixels.

I rely on ignoreMessage and not on a custom message handler. It is the usual QtTest way, it needs no global state, and it also keeps the expected output out of the test log. The limits are clear to me. The test shows that the messages appear. It does not show that no other message appears, and it probably does not enforce their order. That is enough to guard the wording.

The second part of the work is layout only. The formatter settings now put a class's opening brace on the same line as its name. Short template headers move onto one line with the function. Wrapped arguments and long stream or comparison expressions are indented by a fixed amount instead of lined up under the opening parenthesis. Lines past the column limit are broken, often right before "=" or before "<<". I apply this to this file and to the watermark, QR code, effect and adjustment sources and tests that the formatter touches. The new test is already written in that style. Logic, test data and message text must stay the same. The long qDebug strings in the QR code and blur code only get new line breaks, and their text stays identical.

The risk is that a reflow changes meaning by mistake, so I will read each changed expression as a whole. Examples are the multi-line QVERIFY conditions in blurTen and in the watermark tests, and the chained << rows in the data functions. After that, the full test suite should pass exactly as before, plus the new test.